Finding the marks inside a small area is slower than it should be when the few points there belong to series that sit far apart in drawing order, for example the first and the last series. The query then walks a stretch of the whole mark list, close to every point in the data, just to find a handful. Zoomed views ask this for many small parts, so painting suffers as the data grows. Queries should cost roughly what the area holds. The points must still be visited once each, in the renderer's drawing order.

Today `Collect` goes through the buckets the rectangle touches, sets `Found[e]` for each entry, and records the smallest and largest entry numbers in `FirstFound` and `LastFound`. `ForEachIn` then checks every flag between those two numbers, one byte at a time, clearing and visiting the set ones. The header says this never costs the picture's size, but that is not true. The span from `Lo` to `Hi` depends on where the found entries sit in drawing order, not on how many there are. Two points from distant series make the loop cover nearly all of `Entries`.

I'll have `Collect` also gather what it finds into a list, packing each entry number with its place `k` in `Order`. If the list is small compared with the span (count times 16 below `Hi - Lo + 1`), I sort it and return true. Sorting by the packed value sorts by entry number, which is drawing order, and each entry lives in exactly one bucket, so there are no duplicates. In that case the flags are never set, which keeps `Found` all zero for later queries. Otherwise I set the flags from the list, clear the list, and return false, and the existing scan runs. I'll also make that scan skip eight zero flags at once by reading a word with `memcpy`, because most of a wide range is points elsewhere. For the sorted path I'll keep `ByBucket`, a copy of the entries in `Order`'s order, built in `Build` and cleared in `Clear`. Reading from it keeps a small area's points close together in memory, unlike `Entries`. An empty or degenerate rectangle, or one whose buckets are all empty, returns true with an empty list.

Tests should check that both paths visit the same points exactly once, in entry order. They should include a query that takes the sorted path followed by one that takes the flag path, to confirm no stale flags carry over. They should also cover rectangles at the picture's edges.